The MIDI time division is decoded separately in several places. Each of the songcheck timing code, the songcheck report, songprep's written-time code and its report takes it apart itself, with small differences. For example, one report treats a zero division as ticks per quarter note. The decoding, the checks and the wording should come from one shared place so that the tools agree on SMPTE and quarter-note time.

In writtenUnitMs I currently test the top bit of header.division myself. For SMPTE time I recover frames per second by negating the high byte as a signed 8-bit value and take ticks per frame from the low byte. I only return 0 for a non-positive frame rate or zero ticks after computing the tempo factor. songprep has its own isSmpteDivision and isValidSmpteDivision that do the same arithmetic. The two reports each format the division text themselves. I want all of these to use shared helpers in midifile (midi_terms.h): isSmpteDivision, isValidSmpteDivision, smpteFramesPerSecond, smpteTicksPerFrame, describeDivision, and controllerName, which moves out of songcheck. I am not keeping a local wrapper, because that would just be another copy.

I move the validity check ahead of the factor computation. It has no side effects beyond the local factor, so the result is unchanged. A zero division still returns 0 before anything else. The songprep header loses its declarations, and its callers switch to the midifile names. Tests should pin down a quarter-note division, a valid SMPTE division, a frame rate that decodes as non-positive, zero ticks per frame, and zero. Report wording for a zero division may change now that the description is shared, so that output needs a look.